The benchmarks each carry their own copy of the same getrusage-based function that reads the process's processor time, user plus system, in seconds. The copies can drift apart. The benchmark code should keep one shared definition, next to the memory readings, so that every benchmark measures processor time the same way.

This benchmark file defines a cpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds over 1e6. The file includes sys/resource.h only for that. The other benchmark has an identical copy. There is already a bench header with statusKib and mib that reads the process's memory from the kernel. Processor time is the same kind of measurement about the same process, so I'll move the function there as an inline bench::cpuSeconds and have that header include sys/resource.h. A new separate header would split two closely related readings for no gain.

Here the timed template calls bench::cpuSeconds instead. This file drops its local definition and its sys/resource.h include, and it now includes the memory header. The other benchmark changes the same way at each of its call sites. The arithmetic stays exactly as it is, so reported times shouldn't shift. A build of both benchmarks checks that no stale local copy is left behind.